When a commit backs up the opened database files by cloning them, the backup is trusted as soon as the source file's size and time look unchanged. A write that lands in the same coarse timestamp tick as the reading keeps that status, so a wrong backup could pass unnoticed. A cloned backup should be accepted without reading it back only when the source's status really rules out a later write.

Today saveBackupFile marks a backup as holding the kept bytes when the copy has their size and the source's status still equals the one taken at reading. A CRC from the copy is checked if there is one, and an in-system copy off a share is read back. A clone without a CRC is taken on status alone, but a status only proves the bytes if the file's modification time lies clearly before the reading began. A file system whose clock ticks in seconds can give a write made during the read the same time as the file had before it.

So I am adding two helpers here. wallClockNs gives the reading's start time. statusProvesContent requires the file to exist and its modifiedNs to be more than kTickNs (2 s) before that start, which also leaves room for the clock stepping back a little. Rather than always reading clones back, I read back only when the status cannot vouch for them, so cheap clones stay cheap. Each place that reads files has to record when it started: readDatabase, reloadOpenedFiles, and the commit's check. Files taken over from the check should keep the earlier of the two times. Tests should cover a clone whose source time sits within the tick of the read start, which must be read back, and one well before it, which must not.